Opening a file for playback blocks the caller until the file is fully opened. For MPEG files without a length tag, an exact length needs a pre-scan of the whole file, so the UI thread freezes. We need a way to ask for a channel on a device and get it back at once, while the file opens in the background. The caller must be able to ask whether the channel is still opening, open, or failed. Calling play before the file is ready should start it once it is ready, and stop or free should keep it silent.

Today every way of getting a channel, such as LoadTrackerMusicOn via AddFileChannel, opens the file on the caller's thread while holding engine.Mutex. PlayChannel assumes the channel it finds is either sounding or holds a decoder it can reopen. It releases the lock around the reopen, then relocks and looks the channel up again, checking only that a device still exists. Nothing models a channel whose source does not exist yet, or one whose open failed.

I mean to add an entry point that opens the device as the other loaders do, sets Selected, and hands the work to engine.AddOpeningChannel, with the pre-scan flag passed as a bool. The opener thread, not this file, does the real opening. It tries a stream first, then tracker music. A query, ChannelOpenState, maps a missing channel or csFailed to failed, IsOpening to opening, and anything else to open. Channels made the old way therefore read open. In PlayChannel, a failed channel returns false. An opening channel gets SetPlayWhenOpen and returns true, rather than waiting on the opener, which would bring the blocking back. After the unlocked reopen, the recheck must also reject a channel that is opening or has failed.

Free has to call engine.StopOpeners before it takes the mutex. An opener probably needs that mutex to publish its result, so joining it under the lock could deadlock. StopOpeners, the channel states and the play-when-open flag still need to be written on the engine side, and I need to confirm there that Stop clears the pending play. Tests should pin down:
- an immediate non-zero handle for a slow file;
- the move from opening to open, and failed for a non-audio file;
- play during opening starting the sound afterwards, while stop or free before then keeps it silent;
- Free returning cleanly while an opener is still running.